Several failures in the main window leave the user guessing. If a sibling tool or the help cannot be started, nothing tells the user why. When a .cfg file loaded by a parameter quietly replaces a value given earlier on the command line, nobody is told which switch lost. When the window's client area is narrower than the menu bar, the last menus go behind an overflow button.

Wanted: launch failures are reported in the status line, never in a message box. Replaced switches are named on stderr for whoever typed them. The window is always wide enough to show every top-level menu.

Today `dispatch` calls `SiblingToolLauncher(...).launch(...)` for `MenuOpens::SiblingTool` and ignores the result. `runAction` does the same with `HelpLauncher::open()`, so a missing tool or help simply does nothing. The launcher now takes a `QString* failure` out-parameter and fills it with either "not found" text (naming the program folder or the PATH) or "could not be started" text. On my side I only pass a QString and, when the call returns false, put that text into `StatusPanel0`. I choose the status line over `NmDialogs::showMessage` because a dead menu item should not throw a modal box at the user. Each case needs its own braces now that it declares a local. `HelpLauncher::open` also has to gain the same out-parameter; I still need to check that its other callers still compile.

For startup, `applyParameters` gains an optional list that collects a note for each earlier switch the .cfg file replaces. I print each note to stderr with a "vrx-module:" prefix, using `std::fprintf`, which needs `<cstdio>`. I use stderr and not a dialog because the person who typed the switches is at a console, and a box on every launch would be noise. The new range checks on port and version in the configuration reader throw `NmException` just as the integer conversion already does, so I expect the constructor's existing error path to cover them. I should confirm that. I iterate with `std::as_const` so the list is not detached.

In `setClientSize`, the width becomes the larger of the requested width and `menuBar()->sizeHint().width()`. The front panel keeps its place at the left, and any extra width just sits to its right. The height is computed exactly as before.

Tests should cover the note list: a switch the file replaces is named once, with its key, and with its value unless it is a password, and a switch given after the file's last touch is not named. They should also cover the launcher's failure text for both the empty-folder and the set-folder case, and the new range errors.